The database benchmark reports only two things: importing a million archive lines into SQLite and PostgreSQL, and querying one station's year. It says nothing about what "collect --db" adds to each station's collection, which is the cost users actually feel, so nobody can tell whether storing after each call eats into the collection's time budget. The figures are also hard to trust on a shared machine, because they give no load and no PostgreSQL server CPU alongside them. The benchmark should report the per-station store cost, the load and the server CPU, and it should be able to run one backend at a time.

Today the benchmark builds a network of 70 stations and a one-station year of 35000 lines. It imports the network into SQLite, starts a private PostgreSQL server and imports the network into it, then imports the year into both and times "db query" on it. Each import line reports wall time against its allowance and the CPU of this process. On a shared machine that is too little. A slow figure could come from another job on the box, and for PostgreSQL most of the work happens in the server's backend process, which our rusage never counts.

The missing figure is what "collect --db" costs per station. After a station's call the program finds the station, stores the archive's new lines and stores the report line. That runs against a database that already holds the station's history. The collection's own time belongs to stazione-collect-bench against its floor, and every floor includes the 21 s the remote logger is given to settle after CONNECT. So I can bound the store's effect without running a collection: the store step divided by 21 s is an upper limit on how much it adds to the ratio to the floor. I'll print that alongside the milliseconds.

To measure it, writeArchive needs a mode that appends: new lines starting at line `first`, with timestamps continuing at 900 s per line. It should also return the archive's path. The store step then builds a data::StationOutcome the way a collection would, with a name, the archive path, newLines and totalLines. It calls store.station on stationKey, then storeArchive, then storeOutcome, and fails loudly unless exactly `records` lines were added. I'll use the two archive sizes of collect-bench's stations, 120 and 1000 records. The 1000-record store runs second and therefore finds the 120 lines from the first one already stored, which is the realistic case. Each backend gets its own copy of the year's archive, because appending to one shared file would give the second backend lines it never saw before.

For the server CPU I'll ask the connection for pg_backend_pid() and read utime and stime from /proc/<pid>/stat. Those are the 12th and 13th fields after the command name. The name sits in parentheses and may contain spaces, so I'll split after the last ')'. Clock ticks convert to seconds with sysconf(_SC_CLK_TCK). For SQLite, or if anything fails, the figure is 0, and for SQLite it is left out of the printed line. The load comes from /proc/loadavg, its first three fields, or "unknown" if the file can't be read. I'll print the load at the start, on every figure line, and at the end, so a noisy run is visible.

An option, --only sqlite|postgresql, lets each backend run alone. That keeps PostgreSQL's server from competing with the SQLite figures, and it avoids starting the server when it isn't needed. The main flow is reorganised to fit. SQLite does its import, year and query inside one branch. PostgreSQL starts the server, creates the rete and anno databases, imports and queries inside another. The store runs for whichever backends are selected, and the server is stopped only if it was started. With no option, both backends run as before.

The store-side speedups that go with this, in the bulk insert code and the SQLite cache_size pragma, live elsewhere. This benchmark is where they show. The things to check are that the added-line count equals `records` on both backends, that the second store does not count the first store's lines again, and that --only really skips the other backend entirely, server start included.